The simulated test programs have no quick way to set up a travel scenario. Anyone who wants a sweep, reference marks, a late backward reference or another fault has to change code. I want one short line, a comma-separated list of items such as sweep=…, band=…, marks=… and late, to configure the simulator for a run. A line that cannot be read must be refused with an error that says so, and it must change nothing. A half-applied scenario would quietly give misleading measurements.

Today a test or program configures SimTester through separate calls: setSweep, setBackwardReferenceLate and the fault setters. That works from code, but the simulated programs need the same setup from a single text line. The parser for that line lives apart from SimTester. It turns each item into the existing setter calls, so the simulator needs no new setters. I also give SimTester a locked accessor, shaftPhase, for the shaft's absolute phase in periods. That is where the faults are set, so the scenario code or the programs that use it can probably refer to it.

The design choice that matters is all-or-nothing. A naive loop would apply items as it reads them, and then "band=1:2:3,oops" would start a sweep or set a band before it fails on "oops". Instead I read every item first and only then apply any of them. The cases to reject are: too few fields ("band=1:2", and "sweep=0:100:10:40", which is one short of the five the valid example uses), an unknown key ("bogus=1"), a value on a flag ("late=1"), and a non-numeric value ("limit=fast"). Each one returns false with an error containing "cannot read".

The test pins both sides. For every bad line, a fresh tester must still have zero speed after advancing a second, which proves nothing was started. For the good line "sweep=0:100:20:20:1,band=0:1000:50,marks=25,late", the position after 2 s must be 40 periods. Register 0x1100 must sit near half the amplitude. After 3.5 s more, the mark count must be 5 and the backward latch must read 99 periods, one period late.